The update service test that has a browser upload the archive and follow the status to the end busy-polls the status. When the answer is still empty, the loop retries at once, so its bound of up to 12000 rounds runs out on a slow or loaded machine before the update script finishes. The test should wait long enough that it does not fail spuriously under load.

Right now the loop asks for the status up to 12000 times. An empty answer or a lone space means the script has not started, and the loop simply continues. An answer that ends in fwUpdate::finishedText breaks out. Anything else must begin with "<p>", and the status inside it must extend what was shown before. Because nothing pauses between rounds, the iteration count says nothing about time. A fast machine can burn through all 12000 rounds before the script writes anything, which makes the test depend on machine speed.

I'll have each empty round sleep 5 ms. That turns 12000 rounds into about a minute, which is a safety net for a loaded machine rather than a timing measure, and the comment will say so. I'll leave the non-empty path alone so the growth checks still see every update promptly. Using a brace block keeps the sleep tied to the continue. The file probably needs the thread and chrono headers included, which I need to check.